Documents nest at most a number of levels agreed with the server, and a deeper one should fail to load with an error that names the limit. Server answers wrap the documents in an envelope, so the import/export answers need to count those extra levels too. Otherwise a valid document coming back inside an answer may be refused.

In clsImportAndExport, sendXml and exportOne both load the server's answer into a fresh DomDocument with loadBytes. Then they read the envelope failure from it. The DOM parser is getting a nesting-depth guard that applies to every loadBytes call. By default loadBytes counts no envelope, so an answer whose documents sit at the allowed depth would probably be refused because the envelope adds levels around them. The answer would then not parse, and sendXml and exportOne would lose the server's stated reason for a refusal.

The fix is to call setEnvelopeLevels(xmlparse::AnswerEnvelope) on each answer document before loadBytes, as the connection code does for its answers. HTTP loads already count the envelope themselves, and a local file gets none. I leave plain documents that are not answers alone. A test should load an export answer whose inner document is at the limit and check that it parses. It should also check that one level deeper fails and the error names the limit.